Selecting or saving a book is coordinated by the Book page itself today. The page drops the unsaved edit, refills pick lists, rereads the chapter view, narrows the scene filter, and then raises separate events so that other parts recount statistics and rebuild trees. Those data steps cannot be reached or tested apart from the page's widgets, and the order of the other parts' steps is spread over two methods. The wanted outcome: selecting and saving a book become one well-ordered operation of the data core that any caller can run. The Book page becomes one listener that fills its own editors and toolbar.

Right now BookPage::showBook does everything. It cancels an edit, bails on an empty or closed view, and enables the panel. It optionally sends the about panel back and fills the type and genre combos. It calls loadBookPickLists, fills dates, the link label and the project figures, and emits statisticsRecount on the app's BookEvents object. It refreshes chapterx, sets the section filter, emits treesRebuild, sets the toolbar, and finally emits bookShown. bookpostit repeats a slice of that after post(): it keeps the section filter right for a new row, then recounts, rereads chapters and rebuilds trees. The real sequence belongs to the data model, yet it lives in a widget and reaches the rest of the program through a page-level event object.

I'll move the sequence into Workspace. selectBook does the cancel and the empty check, then emits bookShowing, loads the pick lists, emits statisticsRecount, rereads chapters, sets the section filter, loads both trees, and emits bookSelected. saveBook does the post, fixes the filter for a new book, then recounts, rereads, loads the trees, and emits bookSaved. The Book page then only hooks into those signals. showSelectedBook fills the editors that aren't bound to the row on bookShowing. followBookToolbar picks editing or browse on bookSelected. I'd rather not have the workspace call back into the page, or keep the page emitting events after calling core pieces, because the order is the contract and it should have one home. The page no longer includes the BookEvents header.

The sendAboutPanel argument can't travel through a signal, so I'll keep it as a member, sendAboutPanelBackOnShow_, set with a QScopedValueRollback in bookchange and left false in showFirstRows. At start-up the about panel stays in front. Both entry points also hold busy_ across selectBook, so editor changes made by showSelectedBook aren't taken for the author's. Because bookShowing fires before the pick lists load, the editors show the row's type before ComboBox6 and ComboBox7 refill. That matches the old order, where the combos were set before loadBookPickLists.

In bookpostit, a refused post or a failed write still goes to followFailedChange. The early-return tail goes away because saveBook does the follow-up steps. The wasNew capture moves with it. deleteBook no longer emits the two BookEvents signals after clearing the last book. Workspace::forgetBook exists for that job, and the call site still needs a look so that the trees and statistics really are emptied and recounted there. The wordCountButton accessor goes too: the page now re-emits the count button's click as wordCountRequested, so whoever wired the button directly has to connect to that signal. Other listeners of BookEvents, such as the statistics and tree owners, probably need to move to the Workspace signals. I'll check each one.

One edge case: selectBook returns false on an empty or closed view after cancelling the edit, so the page's editors aren't touched. That matches the old early return. A chapter view that fails to reread is ignored in rereadChapters, as before. Tree damage is reported by loadTree through storedTreeDamaged rather than by the page.

The test for selecting a row should pin the full order by listening to Workspace signals and tree resets. The expected steps are the editors already showing "Poem" at bookShowing, then ComboBox6, ComboBox7, statistics, the plot tree reset, and the chapter tree reset with the scene view already narrowed to one scene. Last comes "selected". That proves the filter is set before the chapter tree loads and that bookSelected comes last. A dedicated QObject as connection context keeps those lambdas from outliving the test.